Keyboard focus is shown inconsistently. The pane scroll area and the dialog buttons each draw their own focus ring, with slightly different code for the inset, corner joins and contrast handling. The action button in a pane header shows no usable ring at all. A keyboard user needs to see clearly, and in the same way everywhere, which control has focus. The ring should keep enough contrast against whatever lies behind each control, including a dialog button's pressed background. It should also cover the whole pane area, scroll bar included, and never get in the way of the mouse.

Today `PaneScrollArea` carries a private `FocusRing` child widget. It ignores mouse events, has no focus policy and spans the whole area, scroll bar included. It paints a rectangle only while the area has focus. The colour is `readableTextColor(LxColor::focusIndicator(), window colour, 3.5)`, the width is 2, the corners are mitred and the inset is half the width. To keep it working, the area overrides `resizeEvent` to resize and raise the ring, `focusInEvent` to raise and repaint it, and `focusOutEvent` to repaint it. It also needs an out-of-line destructor for the owned pointer. The dialog button does the same job in a different way: it draws its ring inside `paintEvent` against its current background, with a fixed inset of 1 and no miter join. The pane header's action gets nothing, and the style probably draws no ring for it.

Copying either version into a third place would only add a third slightly different ring. The overlay approach from the scroll area is the one worth generalising, because it works for any widget without touching its paint code. I am moving it into a shared helper, `lx::showFocusRing`, in `LxFocusRing.h`. It takes the widget and an optional function that returns the colour behind the ring. The scroll area calls it with no function and so probably falls back to the palette's window colour, as it does today. The dialog button passes its own background, which depends on whether it is pressed. To make that possible, the pressed/unpressed choice moves into a `background()` method, which the text colour and fill use as well. The pane header passes the secondary system background it sits on. The helper itself needs a look to be sure it handles resizing, raising above siblings, and repainting on focus changes, since those overrides are leaving `PaneScrollArea`.

With the ring gone from the area, the header loses `focusRing_`, the destructor and the three event overrides. The `LxColor` include and the ring constants go too. `keyPressEvent` keeps its Home/End handling. The area still sets up its frameless, non-filling viewport and its custom vertical scroll bar.

Tests should cover several cases. A focused pane scroll area shows the ring over its full rect, scroll bar included, and an unfocused one shows none. The ring stays fitted after a resize, and clicks still reach the content beneath it. A dialog button's ring meets the 3.5 contrast target against both its pressed and unpressed backgrounds. A pane header's action shows the ring when it has focus.